A file report's JSON, and the JSON the shell hands the page, turn path bytes that are not UTF-8 into U+FFFD. A Latin-1 name such as "café.wav" therefore reaches the page as a different string, and its original bytes cannot be recovered. Such bytes should travel as escapes that keep each byte, so that the exact path survives the trip.

Right now the report writer has a local `json_string` helper. It calls nlohmann's dump with `error_handler_t::replace`, so every byte outside valid UTF-8 becomes EF BF BD. `write_json` behaves the same way, so a dropped file like `/m/caf\xe9...` loses its bytes. The parser has its own private `valid_utf8` check, which it runs on the decoded output. I want a single shared encoding. Each stray byte is written as a lone low surrogate escape, so 0xFF becomes `\udcff` and 0xE9 becomes `\udce9`. The report and `write_json` both use it, and the parser can optionally read those escapes back to bytes. The report code then calls the shared `json_string_literal`, and its nlohmann include goes away.

On the parser side, `unicode_escape` maps byte escapes when reading is enabled. Otherwise the existing lone-surrogate error still applies. Because a mapped escape puts raw bytes into the output, the UTF-8 check has to move. It should run on the written source span, not on the result. Escapes in the source are always ASCII, so this gives the same verdict for other input. Callers of `parse_json` now pass the mode, and each call site still needs a look. The tests should pin `\udcff\udcfe` in both path and name, byte escapes inside object keys and arrays, and the Latin-1 drop URI coming out as `\udce9` and `\udce0`.